The firmware page's model is updated from the link thread with identity texts, update requests, update status and progress. Nothing carries those changes safely to the GUI thread. The page needs to learn of them there, with one notification per burst, so that it can redraw its boxes, status pictures and progress without flooding the event queue.

The header already has a bridge for the setup model. It holds a reference to EscSetupModel and a shared state struct, and it emits a queued changed(changes) signal from Deliver. The firmware page now draws identity boxes, status bitmaps and progress over FirmwarePageModel, which is fed from the link thread. So it needs the same kind of bridge. The page already re-reads everything in ShowChanges, so a plain changed() with no change mask is enough. I am adding a FirmwareModelNews class beside the setup one. Its Shared struct holds a mutex, an owner pointer and a pending flag. Report posts a queued invokeMethod only when nothing is pending, and that coalesces a burst into one signal.

The main edge case is destruction. The listener captures the shared_ptr, not this. The destructor clears owner under the lock and then unsets the model's listener, so a report that arrives late does nothing. Tests should check three things: several reports before the event loop runs give a single changed(); a report after the first delivery gives another; and destroying the object stops any further emission.